Validating UTF-8 with is_valid_utf8 is slow on large inputs: every byte goes through the full decoder even though most real text is plain ASCII. Validation should get much faster on mostly-ASCII text. It must still accept and reject exactly the same inputs it does now.

Right now is_valid_utf8 walks the string by calling decode_utf8 at each position and checks d.valid. That is correct, but for ASCII it means a full decode call per byte. Real text is dominated by ASCII, so this per-byte overhead is wasted. Other hot paths in this work, like the name and literal-string lexing, are getting similar run-based shortcuts. I want a fast path that skips ASCII in bulk. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set (the mask 0x8080808080808080), all eight are ASCII and I advance by eight.

Otherwise, and also for a tail shorter than eight bytes, a single byte below 0x80 advances by one. Only a lead byte at or above 0x80 goes to decode_utf8, and it sees the same position as before. The accepted set does not change, because ASCII bytes are always valid single-byte sequences. A word that contains a non-ASCII byte just falls back to stepping byte by byte until the lead byte is reached. I need cstdint and cstring. Tests should cover: pure ASCII of lengths around eight, such as 7, 8, 9 and 16; a multibyte character straddling a word boundary; an invalid byte at every offset inside a word and in the tail; truncated sequences at the end; and the empty string.